The UTF-8 validation header and its FrameReader tests do not follow the project's formatting style, probably the clang-format setup the rest of the code uses. Include grouping, trailing-comment alignment, the widths of the lookup-table macros, wrapped intrinsic calls, function signatures and one-line case labels all differ from what the formatter produces. Any later edit to these files picks up a pile of unrelated whitespace churn, and a format check would flag them. Both files should match the formatter's output exactly, with no change in behaviour.

The header holds the SIMD UTF-8 checker: a set of bit flags (kTooShort, kTooLong, kOverlong3 and the rest), three nibble lookup tables built through the TIRELLA_UTF8_HIGH, TIRELLA_UTF8_LOW and TIRELLA_UTF8_SECOND macros, and the errors16, errors32 and errors64 kernels with their check16, check32 and check64 drivers. checkBlocks dispatches between them on inUse(). The logic is fine. The layout is what is off. The macros are wrapped to a narrower width than the formatter wants, several nested intrinsic calls break early, check64's signature is split across three lines aligned under its opening parenthesis, and the switch in checkBlocks keeps each case on one line.

I want a purely mechanical pass: run the formatter and accept its output. I will not hand-tune the alignment or add exemptions. Formatter-off regions around the tables might look attractive because the tables read like data, but that would leave a permanent exception to maintain. The macros wrap cleanly at the wider width anyway. The include order also changes. Inside the x86 conditional, <atomic> moves after <immintrin.h> and gets its own blank-line group, which is probably the formatter's include grouping putting standard library headers separately. Both includes stay inside the same #if, so nothing about which headers are visible on which targets changes.

The main risk in reflowing the three table macros is silently dropping or duplicating an entry, because the formatter redistributes the C(...) items across lines. I need to count them. TIRELLA_UTF8_SECOND must still give eight kTooShort entries, then the four continuation-nibble entries in the same order, then four more kTooShort. That is sixteen values, or _mm_setr_epi8 and the doubled _mm256_setr_epi8 calls will not compile or will shift lanes. HIGH and LOW get the same check. Every continuation backslash must stay the last character on its line. The long comment block above the flags keeps its wording, and only the trailing comments after the constants get re-aligned.

The unfinished32 mask and the 128-bit mask inserted in check64 are reflowed too. Their values must stay identical: all -1 except the final three bytes 0xef, 0xdf, 0xbf, in that order. A reflow that put static_cast<char>(0xef) one slot earlier would change which trailing lead bytes count as unfinished. I will count the arguments rather than trust my eye.

The test file goes through the same formatter. The valori array is rejoined onto fewer lines. The FAIL() message chain in Utf8OgniPercorsoComeGlib collapses a line. In Utf8CasualeComeGlib the short case labels in both switches split onto their own lines with a separate break. The case order in the mutation switch, with case 5 sitting between 0 and 1, stays as it is, because reordering it is not formatting and could change the random sequence the test draws.

Nothing new needs a test. The two existing tests are the check. Utf8OgniPercorsoComeGlib walks every SIMD path over byte quadruples at block-boundary positions and compares against GLib, and Utf8CasualeComeGlib does the same on random mutated input. If a table entry or mask byte moved during reformatting, they would fail on the affected path. I will run them on a machine that reaches the AVX-512 path as well as the narrower ones, and run the formatter once more to confirm it leaves both files untouched.